When part of an analysis is extracted into a new window, either as a selection or by setting images aside, the extract loses the source's word pictures, even though its words keep their vocabulary numbers. Images set aside also lose their collection numbers. Both should carry over, so the extract shows the same word pictures and numbers as the source.

Today `finishSelection` fills `s.collectionNumbers` from `data->collectionNumber(image)`, but nothing passes on the source's word atlas. `processSelection` copies the base directory, categories path and category names into `extracted`, but leaves `fileWordAtlas` empty. The atlas lookup then falls back to its default name, which may not be the atlas the source used. `setSelectionAside` has a second gap: it never fills `collectionNumbers` at all. Images set aside are probably numbered by their rows in the new analysis, not by their place in the whole collection.

I take the atlas from `existingWordAtlas()`, not from the source's raw `fileWordAtlas`. That value is absolute, so the extract can use it as is, and it is empty when the source has no atlas, so the default lookup still applies. I add a `wordAtlas` field to `Selection` and set `extracted->fileWordAtlas` from it. In `setSelectionAside` I append the collection numbers in the same order as `s.images`, so entry k still matches images[k].

A test should set images aside and check that the new window reports their original collection numbers. It should also check that both kinds of extract point at the source's atlas when it has one, and have no atlas when it has none.